A program start is confirmed only if the process still runs that program, with nothing started after, when the inspector reads /proc. Short-lived programs that exit or exec again first are never confirmed. Such starts should be confirmed whenever the process clearly took on the program.

Today `ProcessInspector::programStarted` records the start and then calls `readProc`. It confirms only if the executable matches now and `startedProgramAfter` reports nothing. The reader, in `noteProcess`, takes only the start time from /proc/PID/stat. The kernel renames the process after the program file once the exec can no longer fail, and a process that has ended keeps that name. So the name seen when the reader handles the event is evidence that lasts. I will parse field 2 along with field 22 from the same read of stat. A new `processStatOf` returns both. `startTimeOf` stays as a thin wrapper so other callers keep working.

The parse has edge cases. The name runs from the first '(' to the last ')', because it can hold spaces and parentheses. Field 22 fails independently of the name. The kernel keeps at most 15 characters, so I compare against the program's name cut to that length; in `programStarted` that is probably the `name` argument. I store the name on `FanotifyEvent` only for program starts. I clear it when `holdsPid` fails, as is already done for the start time. An empty name falls back to the old `readProc` check. Tests should cover a program that exits at once and still gets confirmed, a name longer than 15 characters, and names containing ')' or spaces.